Many of our painted buttons give no sign of keyboard focus. When you Tab onto one, nothing on screen shows which control is focused, and keyboard users lose their place. I want every focusable painted button to show a visible accent ring when it has visible focus. Controls that already draw their own focus cue, such as an accent outline or an underline, should keep that cue and not get a second one.

Right now PaintedButton::event ends by forwarding to QAbstractButton::event. That means any focus indication depends on each subclass's paintEvent remembering to check hasVisibleFocus(), and many subclasses never do. Adding the ring to every subclass's paintEvent would only spread the same omission further. Instead, I'll let the base class paint the ring in event() after QAbstractButton::event has handled the Paint event. The ring then lands on top of whatever the control painted, and a new subclass gets it without doing anything. For the ring I clip to focusShape() and stroke it with a pen twice InteractiveSurface::metrics().focusBorderWidth wide in Palette::accent(). The clip cuts off the outer half of the stroke, so the visible ring sits just inside the shape and is not trimmed at the widget edge.

I'm adding two virtuals to the header. focusShape() defaults to hitShape(). showsFocusItself() defaults to false. Controls whose visible shape differs from their hit area, such as the chips, the symbol buttons, the selection box and the tiles, override focusShape(). Controls that already draw an outline or underline return true from showsFocusItself(), so they don't get two indicators. A test should check three things: the ring appears only when focus is visible, it does not appear on opted-out controls, and it follows the overridden shape.